The camera setup test is hard to maintain. It pins a long list of default byte values at fixed offsets, plus the preset count, alongside the check it exists for: how send length and media form follow the camera version. The test should check only that version-dependent behaviour and have a name that says so.

Today the CameraSetup test starts from CameraSetupInfo::Defaults() and asserts a long run of values before reaching its loop:
- the version 1.1.7 and a 3776 send length;
- the "NDEF" text at offset 64;
- several little-endian words at 608, 944, 994 and 1098;
- two bytes equal to 30;
- a zero preset count.

These pin chosen values of the default image at fixed offsets. Any deliberate change to a default breaks a test whose real subject is the version table. The loop still covers 3776 through its case for version 1.1.0, so the opening send-length check adds little.

I will drop the default-value assertions and keep Defaults() only as the starting point the loop changes. I will rename the test after what it still proves: the send length and the short media form follow the version. Whether the default byte values deserve their own focused test, perhaps next to the code that builds them, still needs a look. The same tidying of over-broad or duplicated tests is probably going on in neighbouring test files too.